The helper has no way to tell a client whether a file is currently held open by some running process. Clients need to ask this before acting on a file. The helper should answer a "fileBusy" command with a path and return true or false.

Today the platform header offers factories for running applications, process launching, the main run loop and the sleeper. It has nothing for asking which processes hold a path open, and nothing for asking what kind of thing a path is. The new fileBusy row needs both. It goes through NonSandboxableFunctions, which reaches the system only through an OperationsPlatform bundle. So I declare makeOpenFileHolders and makeFileManager next to the existing factories and include their interface headers. main can then build real instances and hand them in with the applications service it already creates.

I keep these behind abstract interfaces rather than calling the system from the operation itself. That way tests can substitute FakeOpenFileHolders and FakeFileManager. Tests should pin down a few cases. An integer parameter answers false without querying anything. A failing holder query is handled. Enumeration stops when the callback returns Stop. The queried and asked paths are exactly the path that was given. The platform implementations behind the two new factories still need to be written.